When I click a DVD in the tree while another program holds the collection longer than Reelbox waits, reading the DVD fails and the window is left half-open. The expected behaviour is that nothing is shown as open: empty pages, no highlighted node, the tree left as it is. I should also get a plain message saying why the read failed and what to do.

Right now openDVD sets editMode to Editing and calls m_global.currentDVD->fillDVD(lngID) directly. If the database is locked by another program, that call is not checked at all. Only the later isOpen() test decides what happens next, and it cannot tell a busy database from a missing row. So the user gets no explanation, and editMode and the highlight may not match what is shown. The write paths already handle a busy database through attemptWrite and its WriteResult, so I'll wrap the fill the same way instead of inventing a second retry mechanism. The read counts as a "write" attempt only in name.

On failure I want a single clean state. I'll add a helper, showNothingOpen, that resets the DVD, sets editMode to None, clears the tree selection, clears the fields, goes to browse state, hides btnAddDVD and resets the caption. The tree itself stays untouched. After that it shows a MsgBox telling the user to wait for the other program and click again, and returns false. A test should hold a lock on the database while a DVD is clicked. It should then check that the message appears, nothing is selected, the fields are empty, and editMode is None. Delete should probably be unavailable too, though that refresh is wired elsewhere.